The two pipeline benchmarks, the one that times GetResponse on a small generated brain and the one that times the default brain, each build the whole assistant the same way. They switch into a temporary folder, configure the app, register the brain objects, wire up the script host, skills and commands, and then compute the same five timing counters. That is two long copies that must be kept in step by hand. I want the setup and the reporting written once and shared by both benchmarks, with the counters and their meaning unchanged. The working folder must still return to where it was after each benchmark.

Both BM_GetResponse and BM_DefaultBrain repeat the same sequence. They save the current path and change into the benchmark folder. They build a SilentUi and a core::App on it, and set VelDir with a trailing slash, the script file, VBScript as the language, and "Ann" and "Vel" as the names. They create a com::Registry with the brain objects, a Host for launching, and a script host from core::makeVelScript. Finally they install a fresh Brain, the host, a SkillChain over the launch host, and NoCommands. After the timing loop, each computes the median, the p99, the host median, the host share and the median outside the host, and restores the old path. The only real differences are the folder contents and the script file name, "bench.bvp" in one and "vel5.bvp" in the other.

A helper function that returns a configured App will not work. The app, UI, registry, launch host and script host have to stay alive together, and the skill chain keeps a reference to the launch host. So I am making a small struct that owns all of them as members, takes the folder and script file name, and does the wiring in its constructor. The saved path goes in as the first member and is restored in the destructor. That ties the directory change to the object's lifetime, and the path comes back even if the benchmark body leaves early. The member order follows the old local declaration order: the old path, then ui, app, registry, launchHost and host. Construction and destruction therefore happen in the same order as before. The ui member has a default initializer and is declared before app, so app(ui) in the constructor's init list gets a live pointer. The registry is only used in the constructor body, after every member exists.

Reporting becomes a free function that takes the benchmark state and the two sample vectors. It writes the same counter names with the same formulas, including the guard that sets host_share to 0 when the median is not positive. I am not merging the timing loops. They differ in how they drive the app and what they read: the default-brain loop uses the app directly, while the GetResponse loop only needs the host. Each benchmark keeps its own body and binds local references, host in both and app in the second, so the loop code stays as it is.

Folder preparation stays in each benchmark too, because the files differ. One writes a generated script and a qa.brn under BenchData. The other copies vel5.bvp and the DefBrain tree from the assets directory. The fs::remove_all at the end of BM_DefaultBrain stays where it is.

This matches a broader cleanup across the test support code. The random-draw queue that several fixtures rebuilt is being shared, and so is the local-time builder, so this benchmark should follow the same practice of one copy per helper. The shared test header probably does not need to be included here, since the benchmark uses neither of those helpers.

To check the change, both benchmarks should still run their fixed iteration counts (2000 and 1200) and report median_us, p99_us, host_median_us, host_share and own_median_us with values consistent with before. After a run, the process's working directory should be back where it started, and the benchmark output should otherwise look the same.